The clothoid tangent angle s²/(2A²) and the abscissa A²/R for a given radius are written out again and again across the clothoid code: a private helper here, inline formulas in the foot-finder, the sampler and the construction routines. I want one shared definition of each that all of them use, so the formulas cannot drift apart.

Today the clothoid source keeps a private angleTangente in an anonymous namespace. chercheurPied and echantillonneur recompute s*s/(2*A*A) inline. For the abscissa at a radius, clothoide::abscisseDeRayonPositif, clothoideDepuisOrigine and completerClothoide, through longueurDeA, each do their own A*A/R. That last one has no guard for R <= 0, unlike the others. The same file also has its own angleNormalise, which can give way to reduireTour from gisement.h. I will declare both helpers in the header next to pointClothoideLocal and centreCourbureLocal, as free functions rather than clothoide members, because the callers hold only A and s, not an object. The angle function leaves A = 0 unchecked, since every caller already refuses it.

Edge cases are the sign of s, which squares away, and R <= 0, which I define to mean abscissa 0, the straight end. That changes longueurDeA's behaviour for R <= 0, so the guards around completerClothoide still need a look. abscisseDeRayon, the signed version, stays separate. Tests should pin both signs of s, the R = 0 result, and the unchanged values for positive R.